The toolbar's Left/Center/Right alignment buttons guess the alignment from the report code. Game scores, team scoring and roster get Left, and every other report gets Right. The guess often disagrees with how the open report's value columns are actually aligned. The pressed button should always match the real alignment of the loaded report's value columns, so users aren't misled.

Today the frame sets the alignment buttons while it prepares the toolbar for a report. It presses Left when g.ReportCode is "O", "M" or "T" and Right otherwise. That choice is made before any report window exists and never looks at the grid. Only the window knows its columns, and the columns differ by report, so the guess can be wrong. A test that computes team reports and compares the checked button with the grid's value column alignment would catch this. I'll have the frame release all three buttons, Left, Right and Center. Each report window then presses the matching one at the end of its load.

In ReportWindow I'll add a virtual valueAlignment(). By default it returns the alignment of the column at firstAlignedColumn(), bounds-checked against columns().size(), and falls back to AlignLeft. frmStats keeps its own ColumnAlignment, so it overrides this with alignmentOf(ColumnAlignment). showAlignmentOnToolbar() masks the result to the horizontal part, maps it to "Left", "Center" or "Right", and checks that toolbar button. It does nothing when g.Frame is null. frmStats::Form_Load calls it, and the other windows' loads need the same call. The frame's state tests should now expect all three buttons unchecked. The standings test should expect Right.